Once a save journal that names files outside the project is set aside, the copy it is kept under is not counted among the project's own replaceable files, the way save journals and the location file are. It should be, so it is handled like other project bookkeeping.

Today `IsReplacedKind` returns true in three cases: for the compound location file, for a name whose suffix is in the extension list (which includes "save"), and probably for names with one of the result prefixes. `QFileInfo::suffix` gives only the last suffix, so a journal kept as something like "name.save.rejected" shows up as "rejected". It therefore falls outside the rule even though it is a save journal. I still need to check that `RejectedJournalPath` really produces a name ending in ".save.rejected".

I won't add "rejected" to the extension list. That would catch any user file ending in ".rejected". I'd rather match the whole ".save.rejected" ending case-insensitively, next to the location-name check, which is also case-insensitive. The existing rules stay as they are. A test should pin down that "proj.save.rejected" and an upper-case spelling count, that "notes.rejected" does not, and that a plain "proj.save" still counts.